When a device's EEPROM holds no configuration, a connect says "Module Arrangement has benn changed!". That happens on a fresh device, after an EEPROM reset, and when the header is erased. The message is misleading. Worse, after a reset the arrangement and setting blocks still hold the last download's values, and those values can come back as if they were stored. A header that no download wrote should give defaults and the notice "No configuration stored: defaults apply".

Connect and download should also never wait out a response time-out after the console reset, whichever prompt the device answers its "." with.

Today a connect to a fresh EEPROM reports the stored settings as an arrangement change, so users see "Module Arrangement has benn changed!". The report does not separate "something was stored for other modules" from "nothing was stored at all". An EEPROM reset only clears the header words. A reset header reads as zeros except the slot count in the top byte of word 56, and that count can match the device. The arrangement check alone then probably passes, and the old arrangement and setting blocks, with their downloaded channel settings, are read back as if current. I want the connect to refuse that and report a distinct "nothing stored" state with defaults.

The header needs a test that only a download can pass. A download writes the date from its clock, so month and day are never 0. A reset leaves zeros and an erased EEPROM reads 255 everywhere. So I will judge the date fields in word 52: a month or day of 0, or values out of calendar range like 0xFF, mean no download wrote this header. I prefer this to checking the slot count, because the slot count byte survives a reset, and the reset case is exactly the one that must not restore anything. When the header is rejected, the image must not claim the arrangement matches, the config stamp must stay empty, and the model must keep its defaults (channel setting 0, not the downloaded 3). The cases to cover are the all-zero reset header, month 0 with a valid day, day 0 with a valid month, and a fully erased header with the slot count still 4. Each case runs after a real download so the blocks hold non-default data. The existing incomplete-download mark must keep its own notice.

Separately, the console reset sends a "." whose answer is ignored. Some devices answer it by entering the EEPROM mode; others call it an unknown command at the main prompt. Probably the current code waits for one particular prompt and sits out the full time-out on the other. The end of that exchange should be whichever prompt arrives. A test can run connect, and then download, against both simulator behaviours and assert that each takes less than the link's response time-out on the simulated clock.

The notices the user sees need a fixed order: the stored-settings notice first, then one line per mended slot in slot order. I will pin that with a test on a hand-built report, including the empty case and the incomplete case. I also want to confirm that a failure is judged "nothing was sent" only for the outcomes where the port was never opened: no port chosen, cannot open, occupied, permission denied. A loop over every outcome up to VerifyFailed covers that.

Other places have to follow. The command-line end-to-end expectations now expect the new notice on probe and download. The EEPROM reset needs to report nothing stored and put defaults into the model and image. The reset should probably also verify that the header words really cleared, failing with a verify error if the device kept a word. Those tests live with the reset tests.

Finally, the parameterised suites print whole structs on failure, which is unreadable. I will give SlotCountCase and FailureCase a PrintTo that writes just the case name, and name the new suite's instances after their case.